Today `psf put` sends a parameter set and reports success as soon as the controller acknowledges it. Nobody checks that the controller actually holds the new settings. Nothing records what it held before, and the write is not audited. I want the put to be read back and compared, kept in the change history and the audit log, and reported with the right exit code. The JSON output of both get and put should carry the set's fingerprint, so scripts can match a file to a controller.

Right now PutPsf calls session.Link()->SendPsf(record) directly. If that returns false it reports "Unable to output PSF." and returns kExitController; otherwise it prints and returns kExitOk. A bare acknowledgement is taken as proof. The session now offers WritePsfVerified, which saves what the controller held, sends, reads back, compares and audits. It also offers CliSession::WriteResult, which turns the resulting WriteOutcome into an exit code. I should use these rather than wrapping SendPsf with my own read-back here. That way every CLI write shares the same records and messages, and --no-verify is already honoured through SetVerifyWrites.

There are three exit paths to keep distinct. The first is a refusal: the history or audit log could not be written, nothing was sent, and the refusal's own code comes back. The second is a failed or mismatched write: kExitController, with the read-back addendum appended to "Unable to output PSF.". The third is a write that succeeded but whose audit line was lost: kExitFile. In that last case the PSF really is on the controller, so I still print the "put" line, gated on sent.Succeeded(), and return rc rather than forcing kExitOk.

PrintDone gains the record so its JSON can carry a "fingerprint" field from PsfFingerprint. The get path passes the record it just read. Tests should cover several things:
- a verified put prints the fingerprint and exits 0;
- a mismatch on read-back exits kExitController with no done line;
- an unwritable history exits with the refusal code and sends nothing;
- a lost audit line still prints the done line but exits kExitFile.